When the channel data dialog is opened and closed without edits, numbers can still change. Grid2Mem re-parses every cell, so a non-integer value shown in the window comes back truncated or altered. Unedited number cells and fields should keep the model's exact value.

Right now Mem2Grid writes the model into the table and settings fields as text, and Grid2Mem parses that text back. Integers stop at the first non-digit, so "2.5" becomes 2, and text that does not start with a number becomes 0. Any value whose displayed form does not parse back to the same number is quietly changed. That happens for fractional data stored as an integer field, and probably for rounded floating-point output too. So just opening and confirming the dialog can corrupt data.

My fix is to compare each number cell's current text with the text Mem2Grid produced for it. If they match, the model value stays as it is; only edited text gets parsed. I prefer this to loosening the parser, because the documented parsing rules still hold for edited input. For every number cell and field, Mem2Grid has to remember the text it displayed. I also need to check rows added or removed between the two calls, so a stored text is never matched to the wrong row. The column 8 "Ü"/"V" rule stays unchanged. A test should pin three things: an unedited fractional value round-trips exactly, an edited "2.5" still gives 2, and editing a cell back to its original text keeps the original value.